When the program is ending, a program started without a time limit after the end has begun is treated differently from those that were already running. It is never sent the request to end and is not named in the log. It just sits out the whole grace time and is then killed. It should be asked to end at once and named in the log like the others, keeping the grace time as its only allowance. A well-behaved program can then finish early, and the log shows every program that was asked to end.

Today, when `Add` sees `m_ending`, it only sets `asked` and `killAt` to now plus `m_grace`. It never logs and never sends SIGTERM. Only `EndRunningPrograms`, in its loop over `m_children`, writes the "is asked to end" message and signals the group, trying `kill(-pid)` first and falling back to `kill(pid)`. So a late child is still killed when `killAt` passes, because `asked` is set, but it gets no chance to end cleanly and leaves no trace in the log.

I want both paths to behave the same. I'll pull the marking, logging and signalling into one private static `Ask(child, killAt)`, called with the lock already held. The loop in `EndRunningPrograms` will call it for each child not yet asked, and `Add` will call it after `push_back` when ending. Sharing one helper keeps the two paths from drifting apart again, which copying the kill calls into `Add` would invite. The late child may not lead its own group yet, right after the fork, so the existing fallback to its bare pid matters here too. The count that `EndRunningPrograms` returns stays about the children it asks; late additions are not counted. The test's header comment needs to say the late program is asked at once. The test should check that a late child which traps TERM is named in the log, fails with the ending error, and is killed only after roughly the grace time.